Message storage access is spread around: the messages route builds its own SQL for counting, listing and deleting, and callers deliver messages through a static helper. I want message persistence behind one repository that each caller constructs on its connection. That puts the SQL in one place, and tests and the scheduler should seed messages the same way production does.

Today this test fixture's `novaMensagem` opens a `Transacao`, calls the static `CaixaMensagens::entregar(t.conexao(), relogio, usuario, m)`, then confirms and returns the id. Elsewhere the messages route has its own `Filtro`, `condicao` and count/page/delete SQL, and it reaches into `CaixaMensagens::colunas()` and `mensagemJson`. The same pattern already exists as repository objects on a connection (`TRepositorioExecucoes`, and now cadastros and log). So I'm moving messages to `TRepositorioMensagens` built from a connection, with `entregar`, `entregarAosDestinatarios`, `contar`, `pagina`, `excluir` and a nested `Filtro`.

In this file the only change is the include and the call, which becomes `TRepositorioMensagens(t.conexao()).entregar(relogio, usuario, m)`. The transaction and the returned id stay the same. Every other caller has to move too: the other tests, the integration test, the messages route, the demo data and `TAgendador::entregar`. Any file still including `CaixaMensagens.h` will stop compiling, which is useful for catching them. The existing tests should keep passing, and that shows the delivered ids and the filtered listings behave as before.